When a script leaves its program waiting, for example a server or a blocking read, the runner can only end it by waiting out the full timeout. That wastes time and reports a timeout rather than a normal finish. I want a way for the script to signal that it is done, so the child is killed at once and the result says why.

Today a RunOptions run ends in one of three ways: the child exits, a signal ends it, or timeout_seconds (30 by default) runs out and timed_out is set. A program that is meant to keep running until someone tells it to stop only hits the third path. That is slow, and it looks like a failure. I plan a stop_when_exists path in the options: once that file appears, the child is killed. RunResult gets a separate stopped flag so callers can tell this deliberate end apart from timed_out. A file works as the signal because a script can simply write it. An empty string keeps today's behaviour.

The wait loop that watches the timeout, probably in the matching source file, has to check for the file on each pass and kill the child when it finds it. I need to look at how that loop sleeps or polls. If the file exists before the child starts, the child should probably be stopped right away. Tests should show four things: a child that blocks is stopped quickly with stopped set and timed_out clear, a child with no stop file still times out as before, exit_status stays at -1 when the child is killed, and output captured before the kill is kept in out and err.